The schematic reader keeps its own private way of deciding that two paths name the same file on disk. Other parts of the project need that same rule, so that one file reached by different paths is always treated as one file everywhere.

Right now an anonymous-namespace helper, FileIdentity, turns a path into a key. It converts the path with ToFsPath, tries std::filesystem::canonical, and if that fails it falls back to std::filesystem::absolute followed by lexically_normal. The comment states the intent: the same file on disk gives the same text whatever path led to it. Because the helper is file-local, any other code that wants this rule has to copy it, and copies tend to drift, for example one keeping the fallback and another dropping it. I want a single shared definition. The reader then drops its private copy, along with the filesystem and system_error includes that only it used.

The calls to FileIdentity in this file stay as they are. I still need to check that one of the headers already included here declares the shared version, and that it behaves identically, so cache keys do not change. The fallback is the edge case that matters: a path that does not exist, or cannot be resolved, must still give a stable, normalized, absolute key rather than an empty string. Symlinks and redundant ".." segments should collapse to one key. Case-insensitive file systems are not handled by either branch, and that stays unchanged.

A test should check three things. Two spellings of one existing file give equal keys. A symlinked path matches its target. A missing relative path gives its normalized absolute form.